The privilege save tests and the safe-save tests each carry their own private copies of the same small file helpers: read a whole file, write bytes to a file, and stat a path. The copies can drift apart. The tests should share one common set instead.

Today this test file defines slurp, put and statOf in its anonymous namespace. The safe-save test file has near-identical copies in its own namespace. The copies have already drifted: this file's statOf calls ::stat, while the other file's calls ::lstat. I want both files to include one shared helper header, pull the helpers in with using declarations from test, and delete the local definitions. That keeps the call sites unchanged, the same way kUnprivilegedUser and runInChild already come from test.

The stat versus lstat split is the real risk. Only one behaviour can live in the shared statOf. The safe-save tests save through links, so they probably need lstat to inspect the link itself. I still need to check that every statOf call here is on a regular file or folder, where following a link makes no difference. If any check in this file looks through a link, it needs its own stat. After the move, both test suites should pass with the same results as before, especially the ownership and mode checks here.